The repair run's handling of a refused sync can only be tested through /dev/zero, not through the in-memory stream that every other failure case uses. So the case where the writes go out, the sync is refused and the run must still report a failure sits apart from the others. The report callback is a bare function, so the tests pass results back through globals. The failure cases also run as a loop inside one test, and a failing case is named only by a trace message. I want sync refusal testable on any stream, callbacks that carry their own state, and each case reported as its own named test.

Today repair_open_image takes the open stream, the size the earlier check saw, and a report callback that is a plain function of the checksum array. The outcome test sets a file-scope bool `reported` from that callback and resets it before each case. The resize test keeps `resized_path` and `resized_to` at file scope for the same reason. The case table covers nothing failing, reads refused, writes refused and close failing. All of them run inside one TEST with SCOPED_TRACE. The image that shrank before the reads is a separate test. Sync refusal is tested only by opening /dev/zero, which takes seeks and writes but cannot be synced.

The real gap is that the sync is fixed inside the run. FailingImage can refuse reads, writes or the close, but it has no way to refuse a sync. So "everything was written, then the sync failed" can't be checked against the repaired bytes in memory. It can only be seen on a Linux device file. I'll have the run take its sync step as a parameter. Production code and the file-backed tests pass the system's sync to disk. The in-memory cases pass one of two small functions, one that succeeds and one that refuses, chosen per case. I'll also pair the report callback with a void* context, so each test owns its `reported` flag or its Resize target and the globals go away. Keeping the callback a plain function pointer plus context, not a std::function, probably matches the C-style interface the run already has. The call sites in the tool itself need a look to pass the real sync and a context.

With the globals gone, I can make the cases parameterized. FailureCase gets the image's actual size, the four failure switches, the expected outcome, whether the report ran, and whether the repaired checksums reached the stream. The "writes" flag replaces the old condition that repaired bytes are expected when the outcome is kRepaired or the close failed. That condition would be wrong for a refused sync, where bytes are written but the outcome is kCannotWrite. The shrunken image fits the same table: its bytes are kTestImageMinSize - 1 long while the run is told kTestImageMinSize. It expects kCannotRead, no report and nothing written. The resize cases (0, 5000 and 8192 bytes) become a value-parameterized suite too.

gtest test names must be alphanumeric, so the case names become CamelCase ("SyncRefused", "ImageShrankBeforeTheReads"). The size suite is named like "To5000Bytes".

The edge cases need exact expectations. Writes refused reports the checksums but leaves bytes_written at 0 and the image unchanged. A refused sync and a failing close both report and leave the repaired bytes in the stream, yet return kCannotWrite. Reads refused and the shrunken image report nothing. Every case must still close the stream.

I'll keep the /dev/zero test, renamed to say the system's own sync refuses there. It now checks that reported is true from its local flag. The test of an unchanged-size image on a real file now also asserts that the report ran, since the context makes that cheap. The resize and real-file tests pass the system sync, so they still exercise the production path end to end.